Shared, dependency-free headers such as the capture recording format, device entries, the driver setup library interface and the prompter are currently scattered across capture, devices and platform directories. Many unrelated modules then reach into those directories just to get a plain type or interface. The wanted outcome is that these common pieces live together in one low-level place every module can depend on, with all includes updated and the build still green.

Right now this file pulls capture_recording.h from capture/, device_entry.h from devices/, and driver_setup_library.h and prompter.h from platform/. None of those headers depends on the layer it sits in. They are basic types and interfaces that many modules use, so their location makes capture, devices and platform look tangled with each other. I'm moving them, along with similar leaf headers like file_store, retry_clock, printable_text, restarter, settings, evidence_store and the recording reader, into a single base/ directory. Wrapping them in a new facade module would add indirection for no gain.

For this file the change is only include paths. Headers that still belong to their layer, such as recording_placement, the capture_driver headers and device_ids, stay where they are. I'll keep the include blocks sorted. Every other includer of the moved headers has to change in the same step, and the build system's source and include lists probably need a look too. No behaviour changes, so the existing tests, plus a build that compiles cleanly, are the check.